The company setup form tracks whether it is adding or modifying in two places: its own mode and the header toolbar's button key. The two drift apart. Starting an add never marks the header as editing, although starting a modify does. After Ok or Cancel the header is reset but the mode is not. Anything that asks the form whether it is editing can therefore get a different answer from the form's own Ok, Cancel and close handling. The form should keep a single notion of its mode, and every path into or out of add or modify should update it.

Today `frmCompanySetup` writes `m_mode` directly in `add()` and `modify()`. It separately pokes `tlbHeader.setH_ButtonKey` with 1 for editing and 5 after Ok or Cancel. These two are not kept in step. `add()` sets `m_mode = Mode::Add` but never sets the header key to 1, so during an add the header still carries whatever key it had before. `modify()` sets both. After a successful Ok or a Cancel, only the header key moves to 5, and `m_mode` keeps saying Add or Modify. The Reset branch re-sends key 1 even though nothing about the mode changed. Any code that judges editing state from the header key, as `FrmEmp::isEditing` did with keys 1 or 2, can disagree with `saveBeforeClose()`, which reads `m_mode`.

The fix is to make one call own the transition. I'll route every change through `setMode` and read it back through `mode()`. Add and Modify enter editing, Ok and Cancel go to `Mode::Select`, and Reset leaves the mode alone. I'm deliberately not just adding the missing `setH_ButtonKey(1)` in `add()`. That would keep two sources of truth and leave the stale `m_mode` after Ok and Cancel. The other forms are moving to the same shape. `NameMaster`, `frmParameter` and `FrmEmp` drop their raw key writes, and `FrmEmp` drops its key-based `isEditing` override. So the base form probably derives the header key and editing state from the mode; that mapping still needs a look to confirm that Select and None line up with the old 5 and 0.

On Ok, the early `return` on a failed validation or a failed insert or update must still come before the transition, so a failed save stays in Add or Modify with the typed values. `modify()` sets the mode before checking `rowExists()`. `backToView` then has to leave the mode consistent, which I should check.

`saveBeforeClose()` now reads `mode()`. After a successful Ok it returns true without re-saving, because the mode is Select rather than a stale Add or Modify.

Tests should pin down the following:
- After `add()`, `mode()` is Add and the form reports editing.
- A successful Ok moves to Select, and a failed one stays put.
- Cancel from either mode lands in Select.
- Reset does not change the mode.
- Closing after a completed save does not attempt a second insert.